When a recording is decoded, only its heard lines reach the copy. The waterfall window keeps showing live sound-card rows and never shows the recording. After decoding, the waterfall should show the whole recording with its frames marked, until listening starts again.

Right now RecordingCopy::Decode wires up the decoder listener's finished and failed callbacks. In finished() it appends the lines to copy_ and then reports how many frames were heard. Nothing about the recording's picture leaves this class. The decoder side will now build a whole-recording raster and hand it to a listener callback just before finished. So here I only need to catch that raster in a member, picture_, and pass it on when finished runs, together with the heard lines. I'll emit pictured right after AppendLines, so the window sees the picture and frames at the same point the lines land in the copy. I use std::exchange to move the raster out, which leaves picture_ empty and avoids holding onto a possibly large image between decodes.

I emit the signal before the frames == 0 report, so an empty recording still gets its picture. The window ignores a raster with zero width or height. A test should check that pictured fires once per decode with the raster and the same lines, and that a later decode does not see the previous picture.